The program itself should be able to record a real run so the tests' headless host can replay it. That recording should carry the hash of the last frame shown, so a replay can check that it ends on the same picture. Today the recording format and the back-buffer hash belong only to the test support code, so the running program cannot write them. The hash has to be computed the same way by the program and by the tests, or a replay can never match. The season replay test should keep its current behaviour.

The season replay test has its own backBufferHash today. It locks the harness host's back buffer through SDL and runs FNV-1a 64 over each row's visible bytes, using the offset and byte step from tests/support/Fnv1a.h. The other helpers it uses from that area are HostHarness and InputRecording in profile::testing. None of this can be reached from the program. Once the program records a run, it will compute the same pixel hash at the end and write it into the recording as the last frame's hash.

I am moving the recording code out of the test tree into the profile layer as profile/InputRecording.h. It drops the testing namespace and now includes the pixel hash as profile::backBufferHash, which takes an SDL_Surface. I considered leaving the test's copy in place, but two copies of the same hash could drift apart, and then a recorded end hash would never equal what the test computes. So the test's helper becomes a thin wrapper that hands harness.host().getBackBuffer() to the shared function. The SDL.h and Fnv1a.h includes go away, and the using declaration changes to profile::InputRecording.

The shared version keeps the same offset, prime and row walk, so hashes stay the same as before. It also returns the bare offset when the lock fails, not only when the surface is null, which the old code did not check. The new end line in the text format and its parse errors are covered in the recording's own tests. For this file, the test to trust is that the season replay's hash comparisons still pass unchanged.